When someone types a multi-line message in the contact form, the mail body carries the message's line breaks as bare line feeds, because that is what the on-screen box gives. The rest of the mail uses CR LF. Every line break in the message should reach the server as CR LF so the mail stays consistent and well-formed.

Contact::MailBody builds the body from labelled fields, and each field ends with "\r\n". The Message field puts Text2.text() in as it is, though. The text box hands back a typed line break as a lone '\n', so a multi-line message arrives with mixed line endings. Anything already in CR LF passes through unchanged, which is why the existing case "one\r\n.\r\n..\r\ntwo" still comes out correct.

I will normalise only the message text, in a small local helper in an anonymous namespace. It turns CR LF into CR LF, turns a lone CR or a lone LF into CR LF, and leaves every other character alone. Checking for the CR LF pair first keeps it from doubling into two breaks. A trailing lone CR at the end of the string falls into the lone-break branch. The other fields are single-line boxes, so I leave them as they are. A test should send "one\ntwo\n" and expect "one\r\ntwo\r\n" in the body. The earlier dot and long-message cases should keep passing.